TfmAutoCal exposes its settings widgets as public members, such as the start and end frequency edits, the update-period combo, the last-power checkbox and the page control. The screenshot tour and the tests reach in and set those widgets directly. That ties outside code to the form's widget layout, so the form cannot be reworked without breaking every caller. The screenshot tour should instead set up a calibration run and switch pages through the form's own interface. It must still produce the same screenshots.

Today TakeScreenshots drives the autocal form by touching its widgets. For the tour run it sets the start frequency to 80 and the end to 120 on edStartFreq and edEndFreq. It sets the update period with edUpdatePeriod->setCurrentIndex(0) and checks cbLastPower. Then it calls sbStartClick. For the tab switching it calls pcVM->setCurrentIndex with 0 or 1. The form's header is dropping these public widget pointers, so this code will no longer compile. It also should not depend on them.

I'll take the form's current settings as a zuva::RunSettings value and change only start, end, periodMs and lastPower. Then I hand the value back with ApplySettings. Reading the settings first keeps every other field at what the form already holds, so only these four change. The old code used combo index 0, which the tests comment as 200 ms, so I state periodMs = 200 directly. That describes what is meant instead of where it sits in a list. Page changes go through ShowTab(0) and ShowTab(1). The autocal-chart.png case collapses to one line.

The test helpers elsewhere switch to FindWidget lookups and pages::AutoCal setters. I don't use that here, because this code is production-side tour code and should rely on a real API, not on widget names. To check the change, the screenshot tour should still produce autocal.png and autocal-chart.png with the chart tab shown. The tour run should still start and cover 80 to 120 with a 200 ms period. It's worth checking that ApplySettings actually updates the visible widgets, so the screenshots look the same as before.